Party requests currently ignore the ignore list. A player who has put someone on their ignore list can still receive that person's party invitations and join requests. Such requests should be refused, and the requester should get the same answer as when the target is gone, so that the requester cannot tell they are being ignored.

Right now TParties::Ask looks the target up by name with world.FindPlayer. If there is no target, or the target is the requester, it refuses with the "gone" code: 57 reason 5 for an invitation, reason 4 for a join. Otherwise it goes on to Refusal and records the request. A comment marks the spot where the ignore check belongs, but nothing does the check. So an ignored requester reaches Refusal and, from there, can get a request recorded against the person ignoring them.

I'll call the shared Ignores(world, target, requester) from server/game/Ignoring.h and fold it into the existing gone condition. I'm not giving it its own refusal code, because a distinct code would reveal the ignore. The check is target ignores requester, not the other way round. It has to come before Refusal so no other reason gets through first. It also sits after LastAsked is stamped, so an ignored ask still counts toward request spacing. The tests should put the requester on the target's ignore list through TFriends::Change, then expect "57 5" for an invite and "57 4" for a join.